The pulling reader has an adaptive choice between staying awake and sleeping while it waits for a reply. It keeps timing data and switches between the two ways, and that adds complexity and makes behaviour hard to predict. I want it gone: the reader should wait for a reply in one fixed way, with no timing-driven switching. The tests should only cover what remains.

This test file includes connection/FdIo.h only for the AwakeReads test. That test checks the adaptive policy: the reader is asleep on its first read and awake once after it. It then takes whichever way has been quicker and probes the other way every AwakeReads::ProbeEvery reads. It also switches back when the peer moves onto the reader's CPU and staying awake starts to cost more. The policy is coming out of the reader, so it no longer makes sense to pin down its probing arithmetic here. The test would not compile anyway once AwakeReads no longer exists in FdIo.h.

I am deleting the whole AwakeReads test and dropping the FdIo.h include along with it. Nothing else in this file seems to use it; TraceIo.h and the TIO recorder tests stay. The TioPull tests, including WhatWasNotPulledIsToldAtTheEnd, still cover the pull behaviour: lines that were never pulled are reported at the end, and a half-written line gets TIO::ClosedMidLineNote. Those remain the guard that replies are still read correctly. In FdIo, I still need to check that nothing else refers to AwakeReads or ProbeEvery. I also need to make sure the read path now waits in one way only, without timing each read.